Measuring statistics over a range of rows with MeasureRows is too slow on large columns. The single loop checks every value for being drawable and branches on it, so it runs well below what the memory could deliver. I want it noticeably faster while reporting the same thing: finite and not-finite counts, the sum (and so the mean), the minimum and maximum, and the 1-based row where each first occurs. An empty range, or one with no finite values, must behave as it does today. Tied extremes must still report the earliest row.

Right now MeasureRows walks values from firstRow - 1 up to lastRow in one loop. For each value it skips anything IsDrawable rejects, then bumps a finite counter, adds the value to a double sum, and updates low, high, lowAt and highAt with strict comparisons. Those are several data-dependent branches per element. On top of that there is one serial chain of double additions. Neither the branch predictor nor the vectoriser can do much with it, which is why the function is slow on big ranges.

My plan is to split the work into passes that each stay simple. The first pass is a local SumFinite helper. It adds up the finite values and counts them in four independent lanes, using selects instead of continue, so each addition does not wait on the one before it. Leftover elements go into lane 0, and the lanes are combined pairwise at the end. The extremes come from DrawableRange over the same pointer range. The new comment says it goes eight at a time, but I should check what it does with NaN and infinities so the result matches IsDrawable. Once I have low and high, std::find finds the first position holding each. Because the old code updated only on strict < and >, it also kept the earliest index, so ties resolve the same way.

I considered keeping one loop and just removing the branches. But tracking positions together with the extremes makes a loop-carried dependency that is hard to vectorise. Two quick extra scans that stop early are cheaper than that.

Edge cases come next. The early return for an empty range (lastRow set to firstRow - 1) stays ahead of any pointer arithmetic. When finiteCount is zero I return right after setting sum and notFiniteCount, so minimum, maximum and their rows keep their defaults, just as the old finite != 0 guard left them. low and high are finite, so std::find cannot match a NaN, and it will always find a position. One subtle case is signed zero: == treats -0 and +0 as equal, so the reported row could hold the other zero. I should check which zero DrawableRange returns. Another is the sum: it can differ from the sequential sum in the last bits, because the additions are grouped differently.

Tests should pin down the following. The counts, with NaN and infinities mixed in. The earliest row for repeated minima and maxima. Ranges whose lengths are not multiples of four or eight, so the tail handling is exercised. A sub-range that does not start at row 1, so the firstRow offset is checked. An all-non-finite range, and an empty one. The mean should be compared with a tolerance rather than exactly.